Two Save As failures in the project document give messages that do not help the user. Saving into a folder that cannot be written says only "Access Denied!", with no hint that the folder is the problem. Saving under the name of a project that is already open, in the same folder or another, is refused without naming either file, so the user cannot tell what clashes. Both messages should name the files or folder involved. A failed save must leave nothing on disk, and after a name clash the file chooser should come back so the user can pick another name.

Today, when OnSaveDocument cannot create the file because its folder is not writable, the user gets the generic "Access Denied!" box. It does not name the file or say that the folder is the cause. The wanted text is "Unable to save <path>", then a new line, then "The folder <dir> cannot be written." The save has to fail before anything is written, so the folder stays empty. I check the folder's writability up front rather than rewording whatever the storage layer reports. That way the message can name the folder, not just the file, and no half-made file is left behind.

The name clash is the second case. When DoSave is asked to save under a name an open project already has, the refusal names neither file. The new message reads "Cannot save this file as <typed>:" and, on the next line, "the open project <existing> has the same name.", followed by a blank line and "Close that project first, or choose another name." It has to apply whether the typed path is exactly the other project's path or a file of the same name in a different folder with different letter case. Whether the current check already covers the other-folder and case-insensitive forms still needs a look. The refusal must send the user back to the chooser, not end the save, so DoSave only returns false once the user cancels.

One edge case is the document being saved, which sits in the same template's document list as the others. The check must skip it, or a project could never be saved under its own name. Another is that the message has to show the path as the user typed it, with its own case, next to the open project's real path. Only one box should appear per refusal. A second box from the failed save itself would be noise.

The read-only folder test has a snag: permissions do not stop root, and test runs often happen as root. When geteuid is 0, I fork, drop to uid and gid 65534 in the child, and run the save there. The result comes back through the exit status, with separate codes for the save, the box count and the box text, so a broken run says which check failed. For an ordinary user the body runs directly. Either way the test checks that the folder is still empty, then restores its mode so it can be removed.

The name-clash test needs a real multi-document template so the save can see other open projects. That means including CDocTemplate.h, building a CMultiDocTemplate for project documents, and adding both the opened Alpha.qs5 and the new document to it. The test chooser supplies the typed name the first time and gives up the second time. That pins down that exactly two prompts occur, that DoSave returns false, that there is one box with the exact text, and that no ALPHA.qs5 appears in the other folder.

Open refusals elsewhere are being gathered into one place and given clearer reasons, and the import log now carries them too. These save messages should match that style of naming the file and giving the reason.